The music plays, but the game has no way to tell where in the piece it is, nor to move it. Today there is nothing to read the current position or to jump to a frame or a time. We want GetMusicPosition, SetMusicPosition, GetMusicPositionSeconds and SetMusicPositionSeconds. They must report the frame actually being heard, including after a looping piece turns back. A seek must be heard from the very next mixed frame, must work while paused, and must be refused for positions outside the piece. Games need this for save and resume, scene sync and rhythm timing.

Streamed music decodes ahead into a ring. FillSoundStream pulls frames from the decoder, advances stream->sourceFrame and publishes `written`. The mixer advances `consumed` as it plays. So sourceFrame is where the decoder is, not what the listener hears, and the gap can be as large as the ring. Looping makes it worse. When a loop reaches the end, the fill seeks back to format.loopStart and resets sourceFrame, while frames from before the turn are still waiting in the ring. Subtracting the buffered amount from sourceFrame is therefore wrong across a turn.

The fix is to record each break in the ring-to-source mapping as a mark: a ring frame paired with the source frame at that point. Breaks happen at open (ring frame 0 and the start frame), at every loop turn (the current `written` and loopStart), and on restart. Between marks the mapping is linear. StreamSourceFrame walks from the newest mark to the oldest and uses the first one whose ringFrame is at or before the query. If none qualifies, it falls back to the oldest mark's source frame. I prefer this to working out the position arithmetically from loop length, because marks stay exact whatever loopStart is and whatever the decoder does.

The marks sit in a fixed ring of kStreamMarks entries, so they need freeing. MarkRoom advances oldestMark past any mark whose successor starts at or before `consumed`, since the mixer can no longer ask about those frames. If no slot is free, the fill simply returns before seeking back, and a later fill makes the turn. That way a very short looping piece cannot overwrite a mark still in use. The order of checks matters. A non-looping stream, or one that turned back and then got nothing, still finishes at once. Only after room is confirmed do I seek, and a failed seek still finishes the stream. The counters are uint32 and rely on unsigned differences. RestartSoundStream resets both to 0 anyway.

For seeking, RestartSoundStream seeks the decoder first and returns -1 without touching the stream if that fails. On success it sets both `written` and `consumed` to the given ring frame, which discards the read-ahead. It then clears `finished`, drops all marks and adds a single new mark. The music layer probably calls this under the output's lock and refills right after. Range checks, the seconds conversion and the pause state belong there too and still need a look.

Tests should pin down several things. A piece whose samples carry their own frame numbers must show the exact next frame after seeks by frame and by seconds, while paused and after resuming. Out-of-range requests must be refused and leave playback where it was. A looping piece must report its position within the piece after the turn, and a seek near the end must wrap cleanly. An ended piece must report -1. An Ogg seek must land on the sound that is at that point in the piece.